When a gateway's wM-Bus FIFO view is open and one read of the frame at the FIFO head is lost every time it is tried, the request queue gives it up. After that the view goes silent: no new frames ever show, even though the status polls keep coming back. The view should recover. The next poll should ask for the frame again, and the frame should appear in the list as usual. A dropped radio exchange should not need the view to be reopened.

Today the fan-coil dialog's ServeWmbusFifo keeps a single frame_requested_ flag. When a status poll shows a non-zero length, it queues a read of the head and sets the flag. Apart from reopening the view, only the arrival of a block at or below kRegWmbusHead clears it. If the queue abandons that head read after its retries, nothing clears the flag. From then on every status answer fails the !frame_requested_ test and no further head read is queued. The gateway dialog probably has the same logic and needs a look.

A timeout is one fix, but it would tie correctness to timing. Clearing the flag on every poll answer is another, but it would ask twice when a poll queued earlier comes back before the head. The queue answers in order, so I count the polls that are queued and not yet answered, and I note how many were ahead of the request. A poll answered after those, while the request is still outstanding, means the queue gave it up. I put this in FifoHeadRequest and wrap the polling in WmbusFifoReader so the gateway and fan-coil owners share it. The edge cases: a late head block that arrives after the request was given up is ignored and left to the next poll, and the counters reset when the view reopens.

The test drops only frame reads, which it recognises as MSG_RF_SEND carrying MSG_REG_READ of register 18418 (bytes F2 47). It drops exactly kReadRetries + 1 of them, probably one full give-up. It then expects a " dBm Data: " line to appear and checks the drop count exactly.